The report tests pass the export type to DisplayReport as bare numbers (0, 1, 2), so a reader cannot tell which calls export and which do not. Several shown-report tests, including the year-to-date sales one, pass 0 or 1, which are not the no-export value. The tests should say their intent by name and run without an export unless they test one.

Today the year-to-date test calls ytd.DisplayReport(true, 0, ...) only so the chart is drawn from the run's Totals. Judging by the ExportsReadBack loops, 0 and 1 are the spreadsheet and PDF types and 2 is the no-export value used by the collecting helpers. So this test, RunShowing (which passes 1) and the BranchSales damaged-rows test (which passes 0) probably also write an export they never read back. That is extra work and a hidden dependency on the exporter. The cause is the bare number: 0 looks like "nothing".

I will use kExportNothing in every call that only collects or shows, and kExportSpreadsheet and kExportPdf in the export loops. Named values keep the same mistake from coming back. The comment "export type 2" in the branch sales helper is worth a look afterwards. The test should still pin the same per-month totals against ExpectedYtd, now with no export.